The item grid view takes and returns its display mode as a bare int, so any integer can be passed in and the compiler cannot catch a wrong value. Mode handling across the pane code should use a proper typed view mode, so that mistakes show up at compile time and switches over the modes stay checked.

Today ItemGridView stores m_mode as an int that defaults to PaneView::LargeIcons. mode() returns int, setMode(int) accepts any integer and rejects bad ones only at run time through paneview::isValid, and details() compares against PaneView::Details. The same untyped ints run through the paneview helpers: caption, next, and nextSortDirection with its SortAscending and SortDescending constants. Casting to int would keep compiling, but a scoped enum, ViewMode, gives type safety and lets a switch over all modes be checked. So the view's getter, setter and member take ViewMode, and every PaneView:: case in metrics, crossStart, doLayout and textRect becomes ViewMode::.

setMode keeps its guard, now passing int(mode) through paneview::viewModeFromNumber, because a cast can still produce an out-of-range value. next needs an explicit ViewMode(int(view) + 1). The tests have to fetch ViewMode columns rather than ints, which probably requires the type to be registered with the metatype system. They should still check that mode() returns what was set and that every mode lays out all the items.